In timestamp mode the request keeps the frame showing by swapping frame objects in and out of the engine, so it depends on the engine's frame member being publicly writable. It also relies on a forward-declared Placer. The engine is becoming an owner that hands out its current frame only through frame(). Timestamp mode should go on answering strictly increasing seconds exactly as it does today, without reaching into the engine's internals.

Today TimestampMode holds a spare FramePtr called lookahead_ and trades it with d_->frame through exchange(), a std::swap. Because of that trade, the object we keep and the object the decoder writes into change places over time. The header comment even says the frame is freed at the end of the request "whichever object holds this role by then". That only works while Decoder exposes frame as a mutable member. The new Decoder describes next() as leaving the frame in frame(), and says "a caller that keeps it takes its own reference". So the swap has to go. I will keep a second reference to the answering frame in retained_ rather than copying its data. The engine then always decodes the lookahead into its own frame.

I am renaming the member and the constructor argument and dropping exchange(). I am also noting that at_end_ means the retained frame is the stream's last. The seek condition now compares the key frame with the lookahead, not the retained frame, and the comment must say so. Placer has moved into its own header, so I include that and drop the forward declaration. The header uses int64_t but not size_t, so cstdint replaces cstddef.

Tests should pin down the following. Repeated seconds landing on the same frame place identical pictures. A second past the stream's end still answers with the last frame. Seeks happen only across key frames. The "cannot allocate lookahead frame" error text is unchanged.